The menu composites source, like several sibling files, has not been run through the project's formatter. Its includes are out of alphabetical order and one long push_back line runs past the column limit. That adds noise to future diffs and review. Bring it into line with the formatter output, with no behaviour change.

This file includes "layout/menu_geometry.h", then "scene.h", then "platform/indexing.h". That is not sorted, so a formatter pass with include sorting would reorder it. Inside addMenuComposites, the loop over localSubs builds "menu-local-" names. It pushes each composite on one line that is too long for the column limit. Sibling painter files have the same drift: unsorted includes, overlong conditions, and short lambdas split over several lines. So the need is probably just that the whole tree has not been formatted consistently.

The fix is purely mechanical. Move "scene.h" after "platform/indexing.h", and let the long push_back break after the opening parenthesis, with the brace initializer on the next line. Nothing semantic changes. The sub loop bounds of 1 to 3, the lambda capture of sub, and the thirdMenuOpen arguments all stay the same. The other files get the same treatment. No new test is needed. The existing composite rendering tests should still pass, and a format check should come back clean.